Tests that need an in-memory installer payload can't build one outside a single test file. That file's private builder always requires every entry, makes the first entry the autorun program and passes no arguments. Other tests need to build payloads themselves, with their own autorun path, arguments and required-id list.

Today the payload builder is private to one test file. Payload() writes the signature and a version byte, then the entry count and the ids, with the autorun path and arguments as strings N and N + 1. It follows with each entry's size and a fixed value, the names, the first entry's name, an empty arguments string, the data, and a footer holding the payload size and a zero. Its little-endian helper U32 is private too. None of it can be reused, and autorun, arguments and required ids are fixed. I am moving the builder into the shared test-support header as BuildPayload. It takes the entries, the autorun path, the arguments, and a required list that defaults to empty, meaning every entry. The helper is exposed as LE32 and the entry struct as TestEntry.

That header now needs <vector>. The old test file keeps a thin Payload() wrapper that passes entries[0].name and empty arguments. It drops its private Entry and U32 and calls LE32 instead. A test should pin that a default call produces exactly the bytes the old Payload() did, so the existing installer tests stay meaningful. A non-empty required list should change only the required-id section.